The board-looks tests on the built game check only that the tool in hand is drawn whole with its ring, and that clue numbers sit centred on their plates and lines. Nothing checks the crossing out of clues. On the level's board and on the bonus round's board, a clue should be crossed out exactly when its run of cells has been opened whole and closed off on both sides, and at no other time. Without a test on the drawn frame, a cross could go missing, show too early, or land on the wrong clue, and nobody would notice.

Today the file has two tests, and both run the same loop over the level and the bonus round. Each test gets to a playing board, settles it, takes a shot and measures pixels. To get back to the menu between the two boards, each test repeats the same CloseGameScreen and RunUntil(GS_Main) pair. The fixture also has its own NewSurface that makes a transparent surface. The Legibility test has an almost identical helper, except it leaves transparency to the caller. I need a third test with the same shape, so I'll pull the shared steps out. Play(bonus) picks the right setup, and BackToMenu wraps the close-and-wait pair. NewSurface moves up into TBuiltGameTest with a transparent flag that defaults to false. Both the old callers in this file and Legibility then pass true where they want it.

To know which clues should be crossed, the test needs the real picture. The PictureRows reader already exists in another test file, so I'll move it into the shared BuiltGame header. Then I need the file name of the picture on the board. For the bonus round I take it from the board's GetRoundRef. For the level I look up "japan_1" in the level_def_refs catalogue. Both names resolve under QM_BUILT_FILES_DIR. I expect a non-empty name so that a missing lookup fails loudly instead of reading nothing.

The rule is written down once, in Crossed. Marks use '.' for closed, '#' for opened and 'x' for broken. A run counts only when all of its cells are opened. Each side must be bounded by a broken cell or the edge of the board. The player must also have reached the run over resolved cells from one end of the line. A line with nothing closed left hides its clues altogether, so Crossed returns false for it. The test also has to find the cross widget for each clue. A clue's widget is named after the empty cell before its run, or cell 0. The lone "0" clue of a line with no runs also uses 0, which ClueKey encodes. Rows use digitl{row}_{key} and columns use digitt{key}_{col}.

For the moves, I look for the first row that has two or more runs. In that row I break the cells before the first run, open the run, break the cell just after it, and open the last run while leaving the cells in between closed. I keep the row only if the rule then crosses the first clue and does not cross the last. That gives both a positive case and an opened-but-uncrossed negative case on the same line. The column clues are checked too: the same marks decide them, so crosses that appear on columns by accident would be caught.

Measuring works like this. I render each cross widget alone on a transparent surface and look at its fully opaque pixels. I count how many of them the frame shows within 6 per channel at the widget's origin. A crossed clue must show at least 95% of its cross, and any other clue at most 30%. Before the check I park the mouse at the bottom left and settle the board, so hover effects don't disturb the frame.

The test checks every clue twice: once before any move, when all crosses must be hidden, and once after the moves plus a step. It clicks image_select or image_hammer before the first move and then only when the tool changes. It prints how many clues were crossed and the worst shares seen, and saves shots for a person to look at.